The frame-trace setters (APISetFrameTrace on a unit index, zel_SetFrameTrace on an instance) need to behave properly next to other calls. A setter running on one thread while another thread is inside a call on the same unit must not swap the hook under that call. It should be refused with ZEL_ERR_BUSY and leave the hook unchanged. A setter that does go through must leave the reason for the last failure untouched, so installing or removing a trace never hides an error. Passing null to uninstall the hook must still work.

Today every export reaches a unit through `Forward`, which does all of its steps as one block. It returns `failure` for a null unit. It calls `link.EnterCall()` and takes the busy path when another thread holds the unit. It installs a `Leave` guard that calls `LeaveCall()`. Then it resets `refused_unit`, clears the last error, rejects null pointer arguments with ZEL_ERR_BAD_ARGUMENT, calls the operation inside a try block that maps any exception to ZEL_ERR_INTERNAL, and, for status results, makes the status agree with the last error.

The trace setter needs only the first part of that: the unit check, the busy refusal and the call scope. Several of the later steps are wrong for it. Clearing the last error would erase the reason a caller is about to read. The null-pointer check would refuse `set_trace(nullptr, nullptr)`, and that is how a hook is uninstalled. The status/last-error invariant would then give a success with a stale reason the label of a failure. So routing the setter through `Forward` is out. Setting the hook with no call scope at all is also wrong, because the hook belongs to the call in flight and a setter on another thread could replace it mid-exchange.

I will split `Forward` into two layers. `InCall(unit, failure, body)` keeps the null-unit return, the `EnterCall` refusal with its ZEL_ERR_BUSY handling for this thread, and the `Leave` guard, then returns `body()`. It touches no last error of its own. `Forward` keeps its `static_assert` and passes `InCall` a lambda that holds everything else unchanged. That lambda resets `refused_unit`, clears the last error, checks for null pointers, calls the operation under the try/catch, and applies the status invariant. Nothing changes for existing exports, and the setters can call `InCall` directly with a body that just stores the hook. The header comment should say that settings which keep the last error take the unit through the same scope.

A few details to watch. The lambda captures by reference, which is fine because `InCall` runs it at once. It declares `-> R` so that both returns of `failure` and of `result` have the operation's type. `InCall` is `noexcept` and has no try block, so whatever body a setter passes must not throw; a plain assignment of a function pointer and a user pointer should not. The `refused_unit` reset stays inside `Forward`'s body, so a setter that succeeds does not clear a busy refusal recorded earlier on this thread. I need to check that this matches how the last-error readers consult `refused_unit`. A null unit still returns `failure` with nothing recorded, as before.

Besides this header, the unit-index and instance trace setters have to switch to `InCall`. I should also look for any other "setting" export that currently goes around `Forward` and would have the same race.

The test needs to cover both families. Install a counting hook. Put a delay fault on the simulated unit. Start a register read on another thread and wait until its frame reaches the server. Then check four things: setting a different hook returns 0, the last error reads ZEL_ERR_BUSY, uninstalling with null also returns 0, and the owner's read still succeeds and stays traced by the original hook. After a setter succeeds following a failure, the previous reason must still be reported.